File lookup only finds names inside `<dir>.pkg` packages. Some content ships as plain `<dir>.zip` archives, and those directories are invisible to the lookup today. Wherever a directory has no package, its zip archive of the same name should be tried next. A package still wins when both exist. Lookups run very often and on many threads, so a directory known to have neither archive should not cost a new file open on every lookup. It should be settled once and answered from the lock-free table afterwards.

Today the settled-packages table maps a package spelling, the directory's name plus ".pkg", to its answer: a package, or null for "not one". `Find` probes lock-free by hash and hands back that single pointer. `DirectoryPackage` asks the table first and otherwise opens the ".pkg" path under the lock. If I add ".zip" on top of this as it stands, every directory settled as "no package" would fall through to a zip open on each lookup. Nothing remembers that the zip is missing too.

I could give zips their own table keyed by `<dir>.zip`. But the zip answer only matters when the package answer is null, and both come from the same directory prefix and hash walk. So I attach it to the existing slot instead. Each slot gains an atomic `zipSettled` flag and an atomic zip pointer. `Find` fills an `SSettledAnswer` with the package, whether the zip answer is known, and the zip when it is. A new `SettleZip`, called under the zip registry's lock, writes the pointer with a relaxed store and then the flag with a release store. `Find` reads the flag with acquire before the pointer, so one probe answers both questions.

`SettleZip` does nothing when the spelling has no slot, because the table may be too full to publish. It also does nothing when the slot holds a package, since a package wins. Every writer writes the same answer, so repeated settles are harmless. The search code splits into `DirectoryArchive` and `FindArchiveEntry`, and the header gains `SettleZipAnswer`. A test should pin down four things: package-over-zip precedence, a zip found where no package exists, a directory with neither settling both answers, and a full table still answering correctly through the slow path.